The responder can only find new IMAP mail by polling at its interval, so replies lag behind arrival. When the server supports IDLE, it should be able to wait in the watched folder and wake as soon as a message arrives, after a time limit, or when asked to stop. Servers without IDLE, and POP3, keep polling.

Today the IMAP client has Noop and ordinary commands but nothing that holds a session open and listens. HandleUntagged sets folder_.exists from an EXISTS line, but it cannot tell a rise in the count from a restatement. It also ignores EXPUNGE, so the count drifts upward after deletions. I will add a new_mail_told_ flag that is set only when EXISTS goes above the known count. I will also make EXPUNGE decrement exists so that later comparisons stay honest. The header then gets <chrono>, the flag beside said_bye_, and an Idle declaration that takes a time limit and a stop callback.

Idle cannot simply block on a read until the limit, because a stop request would then wait for the whole period. Instead, it reads any complete line already buffered, and otherwise waits in 250 ms slices so stop is checked often. A tagged reply during IDLE is an error, and BYE is handled as a graceful close. When new mail, the limit or stop ends the wait, it sends DONE and reads the tagged reply. Tests should cover these cases: a higher EXISTS returns true, an equal EXISTS or a timeout returns false, and stop ends the wait promptly.